rowcard-check needs to list every template placeholder rowcard would fill: its line, byte position, column and the word it selects. Rowcard can fill a template line but cannot report where the column names sit, so the check cannot show placeholders the way rowcard reads them.

Today `fill_line` finds column names in a template line and substitutes values in one pass. There is no way to ask which names occur and where without producing a filled line. I want a read-only routine, `find_names`, that reuses the same matching pieces. It calls `find_upper` for each name from each column, steps on one byte past each hit, and takes the word number from the byte before the name, or 0 when the name starts the line. It fills a caller-owned `found` vector, which it clears first so its storage is reused, as elsewhere in the project. This is better than copying the matching logic into the checker, which could drift from rowcard.

Stepping by one byte means overlapping hits and names inside longer names are all reported, and results come grouped by column rather than by position. I still need to check that this matches what `fill_line` actually replaces. `name_at` and the declaration need to go into the header. Tests should pin down a name at byte 0 giving word 0, a digit before a name giving that word, repeated names, and the clearing of `found`.